The animal registration screen handles three things on its own: keeping the birth date and the "months" box in step with the identification date, checking the start and end SISBOV numbers of a range, and running the spreadsheet button's export or import choice. Another animal screen, for editing animals, needs exactly the same behaviour. Copying the code would let the two screens drift apart, so that a SISBOV range or a birth date could be accepted on one screen and rejected on the other. Both screens should follow one shared rule, and the registration screen should behave as it does now.

Today Tfrm_AnimaisCadastro handles all three rules itself. edtNMesesNascimentoChange sets edtNNascimento to the identification date minus the typed months. edtNNascimentoChange, which edtNIdentificacaoChange also calls, writes the months between the two dates back into edtNMesesNascimento using mesesEntre. The m_ajustandoDatas flag stops each setter from firing the other handler again. conferirFaixa walks the two SISBOV boxes. An empty box only takes the focus. A box that is not 15 digits, or whose check digit from RotinasSisbov::DigitoSisbov does not match the last character, shows "Nº Sisbov Incorreto!" and takes the focus. A reversed range has its texts swapped. Then the screen computes the quantity from the first 14 digits. btnExcelClick posts MemTableAnimais, asks Gerar, Importar or Nada, and then exports through DM->ExcelTable or passes the chosen file to importarArquivo.

None of this depends on anything specific to the registration screen. Every piece works on widgets and a table passed in from outside, which suits a shared home. The new editing screen is being registered alongside the others, and TelasAnimais already holds shared date, breed, management-number and spreadsheet helpers. So I'm moving these rules there. They will take the widgets as parameters and the flag as a bool reference. The flag has to stay the form's own member and be passed by reference, not become a static inside the helper. Otherwise two open screens would share one guard, or the guard would not survive between the two handlers of the same screen. The spreadsheet helper takes the import step as a std::function so each screen can pass its own importarArquivo. Its bool result is not used now, and wrapping it in a lambda keeps that. The screen-specific remainder of conferirFaixa, the quantity written to edtQTD, stays in the form, because other screens may use the range differently.

One option the code suggests is to lift the whole of conferirFaixa, edtQTD included. I'd rather not tie the shared check to a quantity box the editing screen may not have. Another option is a base form class, but the existing free helpers in TelasAnimais point toward functions, and I follow that pattern.

The edge cases need to carry over unchanged. An empty box must still fail silently with only the focus moved. The swap must still compare the full 15-digit text as a number, while the count still uses only the first 14 digits. The spreadsheet flow must still post before asking, and cancelling or closing the file dialog with no file must do nothing. For the error message I'll use Prompt::error with the window title. It probably shows the same error prompt the hand-built Request did, but I still need to look at Prompt::error to confirm the kind and parent match. The header needs <functional> and a forward declaration of DBGrid, and the source needs RotinasSisbov.

A test should check that typing months moves the birth date, and that changing either date rewrites the months without a loop. For the SISBOV check it should confirm that a wrong check digit is rejected with the message and the focus on that box, that a blank box is rejected without a message, and that a reversed valid range comes back in order with the right quantity. Export, import and cancel should each reach the right path.